Plain key points (a takeaways rewrite with no count asked and not in sentences) often read badly out of context. A sentence such as "He said the valve is faulty" or "First, to clear the backlog by March" can be picked alone, so its bullet starts with a dangling "He" or a verbless "To". Attendee lines like "Who: Kate, Luis, …" and greetings also come out as points, and a short message gets as many bullets as a long one. Each bullet should stand on its own: a sentence that points back should come with the sentence that names what it points at. Framing lines should make no point, and a short text should bear fewer bullets.

Today `keySentences` weights the sentences. It sets a few kinds to a non-point weight: what-the-text-holds lines go to -1, and chatter and title lines go to `kRemarkWeight`. It then asks `heaviestSentences` for `keyPointCount(usableSentences(weights))` of them. Apart from a sentence that opens on the previous one, which rendering puts after the left-out sentence before it, nothing checks whether a chosen sentence can stand alone. "He said …" is taken without "The boiler engineer came this morning", and "First, to clear the damp backlog" is taken without "The committee proposes two priorities". Rendering then shows each one as a separate item, so the bullet starts with "He" or, once the connective is stripped, "To".

I want a test for sentences that point back. It should catch a dangling opening pronoun, a person pronoun, or a contraction of he/she/it/they/that/this. It should also catch a short sentence of at most eight words ending on "it." / "them." / "that.", an infinitive list item, and what `opensOnThePrevious` already catches. On top of that I need a walk backwards that says how many sentences it takes to reach one that does not point back. The walk gives up at a paragraph start, at the text's start, at an empty part, or at a predecessor with negative weight. It also gives up once `back + 1` reaches `kMostSentencesJoined` (3), so it joins at most two earlier sentences. A pointing sentence that cannot be resolved this way gets `kRemarkWeight` before selection. That keeps it out of the points, and it means I can safely dereference `sentencesBack` for anything that is chosen. This probably relies on `heaviestSentences` skipping negative weights, which I should confirm. I could instead drop the pointing sentence or rewrite its pronoun. But substituting a noun is fragile, and joining keeps the writer's own words.

Joining uses up the point budget, because two sentences become one point. So I run up to three rounds. Each round expands the chosen sentences with their antecedents and dedupes overlaps, so an antecedent that was already chosen is not repeated. It marks `joinsPrevious` for the sentences that are appended and counts the real points. If the points fall short of `count`, I ask `heaviestSentences` for that many more sentences. I also stop early when it returns fewer sentences than I asked for, which means the text has run out. I am passing a new flag to `heaviestSentences`. How that function uses the flag still needs a look on its side.

For plain points I also use `sentenceRoles`, with a message mode for texts of at most 600 words. Frame and chatter sentences (greetings, attendee lines, sign-offs, "I wanted to check in about …") are set to `kRemarkWeight`, not -1, so they still count toward the text's size. For the same reason I change the what-the-text-holds marking from -1 to `kRemarkWeight`: a report should keep its one point per section. The count becomes the minimum of what the text bears and the larger of 3 and one point per 15 words. An explicit count from the request still wins.

Rendering has to follow. A sentence marked `joinsPrevious` is appended to the previous text, not pushed as its own line. When it is an infinitive list item and the previous text ends with a period, that period becomes a colon, or a semicolon when the previous sentence was itself a list item, and the line's first letter is lowercased. Joined sentences are erased from `items` for takeaways. The owned-task rewriting ("Jaime: redo …") is skipped for a point that spans two sentences, because splitting it into tasks would break it apart.

Tests should pin down three cases. The boiler message should yield "- The boiler engineer came this morning. He said the pressure valve is faulty". The committee text should yield "- The committee proposes two priorities for 2025: to clear the damp backlog by March; to set up a tenants' panel". In the meeting notes, "Who:" should make no point while "Decided: launch moves to 25 Nov" should. No line in any of the three should start with "- He ", "- To " or "- Who:".